Connecting to TWS has three problems today. The first state lists every open order of the login, including orders that belong to another account than the one chosen. When the configured account is not one TWS manages, connect quietly uses another account and says nothing. And a TWS that completes the handshake but then never answers still counts as connected, just with empty positions and orders. I want connect to show only the chosen account's orders, plus any order TWS sends without an account. It should print a warning when it passes over a configured account. It should fail promptly and clearly, and release the connection, when TWS stops answering.

Right now connect builds the first state from whatever TWS sends back. The open orders are every order of the login, so the existing test expects the second order to carry account DU111111 even when another account is active. When positions and open orders never come, connect waits out its bounded waits and returns a state with no positions, no orders and no metrics. The old test accepts that and only checks that it took less than 3 s. A configured account that TWS does not list, or one written in the wrong case, falls back to the first listed account with no message.

The order list is wrong for the user. Orders from another account show up as if they were the active account's. The fix is to filter by the chosen account. An order that TWS reports with an empty account cannot be placed anywhere, so it should go with every account rather than disappear. The fetch of open orders probably needs to take the account id for this. I will change its callers to match, and its own tests should cover both the filter and the empty-account rule. The connect test needs a scenario with three orders: one for the chosen account (filled), one for DU111111, and one with no account. It should expect two orders, the filled one and order 6 with an empty account.

For the account choice, I will keep the current rule and add a warning on stderr. The warning reads "[ibkr] warning: the configured account X is not among the accounts TWS manages for this login (…); using … instead". The match stays exact, so "du222222" and "DU999999" get the warning. No configured account and an empty one are not a choice being overridden, so they must print nothing with "warning" in it. The test table gets a warned flag per case, and the test captures stderr around connect.

A silent TWS is the bigger change. An empty state after silence looks the same as a really empty account, and that misleads the user. Connect should fail with a config error that names the first request left unanswered. For example, "accepted the connection but did not answer the request for positions within 0.4 s", or the same for open orders when only positions answer. If TWS closes the socket instead, the error should say "TWS closed the connection". I do not want one timeout per request. The first reads should share a single deadline. One case pins this down: positions answer after 390 ms and open orders never answer. That case must fail in under 700 ms, not after 390 ms plus another 400 ms. Silence after the API start still fails with the handshake message about 1000 ms. Every failing case must end with no open connection on the fake, so the client is not leaked.

The account summary is different. A missing summary only leaves metrics empty and should not block the connection. The renamed test covers a summary that never comes, and expects a successful connect in under 1500 ms with no metrics. The plain empty fake now also checks that metrics are absent when there are no summary rows.

The tests should fix exact message texts, the "config error: " prefix, the time bounds per case, and the fact that connections are released afterward. Related behaviour in other files, such as order events that carry the changed orders alongside the active account's list, and cancels that now fail when unconfirmed, still needs a look so that it agrees with the account filtering.